In the position dialog, a catalogue read that fails currently looks like a position without scope texts. The scope-text button greys out as if the position had none. Opening the texts shows an empty box instead of saying the read failed. A lost server connection should never pass as "no data". When the read fails, the button should keep its previous state, and opening the texts should tell the user the read failed rather than show nothing. The wrappers that turn failures into "none" should go.

Today CSRPBbDlg::ShowScopeTexts passes ReadScopeTextLines straight into CUmfassDlg::DoModalAt. UpdateButtons enables m_pScopeTexts from HasScopeTexts. Both wrappers drop the failure flag: HasScopeTexts only compares FindScopeTexts against CatalogueFound::Yes, and ReadScopeTextLines returns only the value. A failed read therefore shows up as an empty list or a greyed button. I'm removing the wrappers, and their GetAwKatSpalte counterpart too, so that every caller has to deal with the CatalogueAnswer or CatalogueFound result. The other option is to have each dialog compare the connection's Failures() before and after the read, as the older code did. That is more fragile and repeats the same logic in every dialog.

In ShowScopeTexts I read ScopeTextLines before touching AktApNr. If the read failed, I show CatalogueFailure::Text() in OwnMsgBox and return, so the settings are never changed and the dialog never opens. In UpdateButtons I only call FindScopeTexts when head and m_scopeTexts are set, and otherwise treat the result as No. On Failed I leave setEnabled alone; the surrounding step probably reports the lost server. Inclusive positions lose their Has/Read wrappers as well, so any caller that used them will need a look. The findings test should now compare FindScopeTexts and FindInclusivePositions against Yes or No, and the lines through .value. It should also check that a null db answers No, not Failed. A test for the failure path in the dialog would be worth adding.